When an application holds a request without answering and then asks the connection thread for the next request, the time already spent on the first request counts against the next one. The follow-up request can be cut off too early. Each request on a kept-alive connection should get its own full time allowance, so a slow first exchange does not starve the next.

The test server is built with a timeout of 300, probably in milliseconds, and a direct connection. The application receives the first request and does not answer it, and 600 ms pass before it calls next() on the request's thread. The problem is probably that the per-request deadline is started once, when the first request arrives or the connection opens, and is not restarted when the application moves on. The second request then arrives after the deadline has already run out. I still need to look at how the server-side thread tracks its deadline. The simplest fix is probably to restart that timer inside next(), or whenever reading of a new request begins. Restarting it at each byte would be wrong, because it would let a trickling client stay forever. Restarting it when the answer is sent would not help either, since no answer is sent here.

The test should pin this exact sequence. The first request is left pending for longer than the timeout. Then next() is called, and the second request is sent in pieces, split at 5. The client must then read a normal 200 reply summarising GET /second. If the reply came back as a timeout, the deadline was carried over from the first request. The answer handler is turned off while the first request is held and turned back on afterwards, so only the second request gets a reply.